The NIC adapter-record test sets and restores the TZ environment variable with POSIX setenv and unsetenv, so it cannot compile on Windows. The test suite should build and run there as well, with the lease-time check still passing under a fixed UTC+9 zone.

The test saves the current TZ, forces "XYZ-9" so local time is UTC+9, and calls tzset. It then checks that a lease time of 0 prints as "1970/01/01-09:00:00" and restores TZ with setenv or unsetenv. Those two calls are POSIX-only, and the MSVC runtime lacks them. Other tests probably have the same need; the worker test toggles TRAFVIEW_DEBUG_OUTPUT the same way. So rather than scattering #ifdef blocks around each call, I'm adding a shared test_env.h with test_setenv and test_unsetenv. On Windows they can wrap _putenv_s, and elsewhere they call through to the POSIX functions.

The ternary restore needs both arms to have compatible types, so the two helpers should return the same type. Restoring must still distinguish "was unset" from "was empty". Whether "XYZ-9" parses the same way under the Windows CRT's tzset needs a look. The test itself stays the same: it pins the UTC+9 output and then restores the environment.